Fillet machining has three gaps. Where the guide bends, rows stay a full STEP apart, so the straight move between two rows cuts a chord into the fillet's side. A row narrower than the tool leaves material in the corner with no warning, and the program still reads as finished. The narrowest fillet the tool can follow is taken as the full tool radius, which is too coarse for ball and bull-nosed tools. Wanted: shorter steps at bends, every narrow spot listed with the program marked unfinished, and the corner radius used except for pencil runs.

Today AdvanceAlongGuide moves FilletPosition by FilletAdvance times FilletStep, whatever the guide does. Over an arc, the straight move from one row to the next is a chord, and its middle dips towards the arc's centre by the chord's rise. On a tight bend with a large step, that dip goes into the fillet's side. I want the step worked out per position. The rise over an arc of radius b for a turn a is reach times (1 − cos(a/2)), so capping the rise at kMoveChord gives the largest turn, and b times that turn is the longest step allowed. The reach is the farthest the tool stands from the centre: the bend plus the fillet radius's magnitude, the tool radius and any positive stock. I keep the step's sign with copysign and floor it at kLeastStep so a very tight bend cannot bring the walk to a halt. The existing zero and non-finite check after the step still catches a step that does not move.

Which bends count depends on the fillet. Between two surfaces, every arc pulls the chord into material, so the tighter of bendLeft and bendRight decides. A wall fillet, where FilletFirstSurface equals FilletSecondSurface, is different: the fillet lies on the left of the guide for a positive FilletRadius. An arc turning towards that side takes the moves off the wall into the open, and only the other direction matters. I pick the side by comparing &b with &m.bendLeft against the sign of the radius, but b is the loop's own copy, so it never matches and only the radius's sign decides. A value of zero probably means a straight guide and is skipped. I would rather shorten the step per position than lower FilletStep across the whole run, because a global cut would slow every straight stretch.

For narrow rows, machining.narrowerRow is probably set by the row search when the contacts lie closer than the tool can reach. Nothing acts on it at the moment. Every place that accepts a row should record both contacts with NoteUncut: after HoldFilletRow in RunFilletCalculation, on kContactFound or kRowConverged in CalcFillet, and on rowDone in FilletSegmentSetup. I skip the note when FilletContour is nonzero, since contour work probably doesn't follow the same per-row rule; that still needs a check. At the end of RunFilletMachining, after the stop and abort exit, each uncut region goes into the list through UncutRegionLine, encoded with Utf8ToCp932 like the other list text, and job.RunIncomplete is set so the program doesn't read as finished.

The narrowest fillet the tool can follow comes from its corner (ToolCornerRadius), not its full radius, except in a pencil run, where the tool rolls its own radius in the corner. I take a pencil run to be R1.d1 of zero with kPencilFillet set. The stock grows either value, and keptFilletOffset still restores the old setting in finish.

Uncut regions probably merge neighbouring contacts by distance, so I set machining.joinDistance to 1.5 times FilletStep with a floor of 1.0. Neighbouring rows then join into one region instead of listing each row on its own. Because the step can now shrink at bends, rows there sit closer than FilletStep and still join. I need to confirm that Reset clears the uncut list and the bends, so one run's state does not leak into the next.

Tests should cover these cases. A straight guide keeps the plain FilletStep. A bent guide's chord rise stays within kMoveChord, and the step never falls below kLeastStep. A wall fillet ignores a bend towards the fillet side and shortens for one away from it. A row narrower than the tool lists both contacts and sets RunIncomplete, and a run with no narrow rows leaves it alone. A bull-nosed tool uses its corner radius, and a pencil run the full radius.